Loading a large word list in pieces costs more memory and copying than it should. Every piece gathers its line entries into its own array, sized by a guess of eight bytes per line, and those arrays are then copied into one final array. So each entry is written twice, and memory the list never keeps is allocated and touched. A large file should be loaded with each entry written once, straight into an array of exactly the needed size. The lines, the outcomes and the reported failures must stay the same, however the pieces are shared between threads.

Today `readInPieces` splits each chunk as soon as it arrives. A `Piece` holds an `EntryArray` of its own lines, an `open` pointer to the line not yet ended, and `firstLineFeed` for the LF that ends a line begun in an earlier piece. The first piece gathers every piece read alone into `joined`. Each piece read while shared out gets an array sized `chunkBytes * perPiece / 8`. After `shareOut`, the code reserves a total and `join` appends each piece's lines with a memcpy. That means guessed allocations per piece, a second copy of every entry, and out-of-memory failures that can come from any piece.

My plan has two passes. The first pass still works while each chunk is in cache, but it only counts LFs and records the last one per piece, along with `end`, `grew` and `error` as before. A prefix sum over the pieces up to the one where the text ends gives each piece its `firstLine` and gives the total. From the last LF and `textEnd` I know whether a final line without an LF adds one more entry. With the exact count, one `EntryArray` is allocated once. The second pass ends the lines in place and writes each entry at its index. Because the pieces write disjoint ranges, the second pass can run through `shareOut` again, with one piece per task and no threshold, whenever the first pass was shared. I considered keeping the per-piece arrays and only sizing them better, but the copy would remain. Counting first is the only way to write each entry once.

Piece boundaries are the delicate part. A piece's split sets the entry after each of its LFs, and `entries[0]` is set to `text` up front. When a CR LF straddles two pieces, the later piece sees the LF at its start and must not read the byte before it, which belongs to a piece possibly being split on the other thread. So before any split, `endLinesAcross` walks the boundaries of the used pieces and nulls a CR that sits just before an LF opening a piece. `*textEnd = '\0'` is also set before that look, since a boundary can fall at the end of the text. A piece's split runs to its own `end` if the text ends there, and otherwise to the start of the next piece. `pieceBegin` clamps to `size_`, so the trailing extra chunk causes no harm. An LF that is the very last byte would make `++line` reach `count`, so the write is guarded by `line < count`. An empty text gives a count of zero, and then no entries are added.

The loop over pieces keeps the old order of outcomes. A read error comes before growth, and both come before any allocation. It stops at the first piece whose `end` is set, so later pieces, which the first pass may have read only partly, are ignored. The `chunks()` count now returns `uint32_t` directly, and `pieces()` rounds up.

Elsewhere, `EntryArray::append` goes away. It is replaced by a way to add `count` entries whose texts the caller fills in and to get a pointer to the first, or null when memory runs out. The header comments of `EntryArray` and of the reader need rewording to describe counting before splitting. `Piece::failedBytes` disappears, because out of memory can now only come from the single allocation or the vector of pieces.

Tests should check that the lines and their count match `LineReader` for files with and without a final LF, with CR LF across a piece boundary, with a 0x1A in the middle and at the start of a piece, and for an empty file. They should also check that results are identical whether or not the work was shared, that `failedBytes` is reported for the exact count when allocation fails, and that the grown and read-failed outcomes are unchanged.